When a rich text file is cut short and its outer group never closes, for example because a download or copy stopped partway, the reader rejects the whole file as malformed. The user gets nothing, even though most of the letter's text was read without trouble. The reader should keep and show whatever text it did read. It should also report that the file was incomplete, so the control can tell the user. A file that yields no text at all should still count as malformed. Half-read pictures or embedded objects should not be shown as if they were whole.

Today `Reader::parse` ends by checking whether the document's root group ever closed. For a whole file (neither a fragment nor a part), if it did not close, parse returns `RtfStatus::Malformed` before flushing text, so everything read so far is thrown away. `controlWord` makes two more truncation points fatal. A trailing lone backslash returns Malformed unless reading a fragment. A `\'` hex escape that the end of input cuts off also returns Malformed when not in fragment mode. The behaviour comes from treating every early end of input as an error, when most early ends just mean the writer stopped.

I will make the truncation a recorded condition instead of a return value. Parse sets an `m_incomplete` member and carries on with the normal ending: `flushText`, then closing an open table cell, and so on. An open picture or object at that point holds partial data. I skip `finishPicture` and `finishObject` when incomplete rather than try to show a damaged image. To keep empty or garbage input from looking like success, I still return Malformed when the input is incomplete and the only paragraph has no runs. A lone backslash at the end now returns Ok in every mode. The open root group then marks the result incomplete. For a cut-off hex escape I move `m_pos` to `n` so the loop ends cleanly instead of rereading the remaining byte as text. A damaged escape in the middle of the text is still passed over as before.

The flag has to leave the reader. I add an `incomplete()` accessor, and `readRtf` copies it into `RtfReadResult`, which needs a matching field in the header. The control's `loadInto` stores it on both paths, and `setLoadFileAction` clears it, so a later caller can warn about it. How that warning reaches the user still needs a look.

Tests should cover these cases:
- A file with text and no closing brace loads Ok, keeps its text, and reports incomplete.
- A file ending in a backslash or a half hex escape gives the same result.
- A truncated file with only a header and no text returns Malformed.
- A file cut inside `\pict` keeps the text before it but shows no picture.
- A complete file reports not incomplete.
- Fragment reading behaves as before.